Decoding an image's EXIF tags into its summary record writes warnings and notes into one report that every image shares, and values are read with nothing to carry that report along. So the messages from two images can mix, an image's warnings cannot be tied to it, and the record-filling code cannot be tested on its own. Filling the record from EXIF entries should use the state of the one image being analysed, and its messages should go to that image's report. The wording, the values and the order of the messages should stay as they are today.

Right now ApplyRecordUpdate takes only the ImageSummary and the directory entry. Its helpers, EntryNumber, EntryInteger, UpdateOrientation, UpdateIsoSpeed, StoreUserComment and StoreXpComment, all take the same pair. Messages go out through free functions with no target: ReportNonfatal with a format and two integer slots (zeros when unused), and AppendReport for plain lines. ValueAsDouble also reads a value without any report, though a bad format or offset probably needs to say something. All of this implies a single process-wide report. The walker and the summary printer are moving to take a Report explicitly, so this file is now the piece that still depends on the global.

I'll have every function here that took the summary, except CopyDate, take the per-image Analysis instead of the bare summary. Where a function needs the record, it binds a local ImageSummary reference from analysis.summary, so the bodies barely change. EntryNumber passes analysis.report into ValueAsDouble and still takes the byte order from analysis.summary.bigEndian. ReportNonfatal gets the report first and then only the arguments its format uses, so the "More than two orientation tags!" line drops its dummy zeros. Plain lines go through ReportMessage with the report. I could instead pass a Report and an ImageSummary as two parameters to every helper. The walker already holds an Analysis alongside its report and summary, though, and the record code probably needs more of that state later. One parameter keeps the call sites in the long tag switch short.

Behaviour has to stay the same. UpdateOrientation still reads the value only for the first tag. It still reports and returns once two have been seen, and it still resets a code below 0 or above kLastOrientation (8) to 0 after reporting it. UpdateIsoSpeed still multiplies speeds from 1 to kHighestScaledIso (9) by kSmallIsoFactor (200). The ShutterSpeedValue and aperture fallbacks still apply only when the direct exposure and f-stop are zero, and 0xA215 fills the ISO only when it is still zero. The message texts stay exactly as they are, including "Windows XP commend", because existing output is probably compared byte for byte, and fixing the typo belongs in its own change.

The callers have to change along with this. The directory walker now keeps the Analysis, so it should pass that to ApplyRecordUpdate. The header for ApplyRecordUpdate needs the new signature. ValueAsDouble and ReportNonfatal need their report-taking forms, which I still have to check against their declarations. ReportMessage also has to exist with the behaviour AppendReport had. I also need to look for any other caller of ApplyRecordUpdate, such as the GPS directory code, and any remaining use of the old ReportNonfatal form with three arguments.

One thing to watch is that a report is now passed into number reading. Formats that ValueAsDouble cannot handle may start writing to the report where they wrote somewhere else before. I need to make sure this doesn't add lines the old output lacked.

Tests should build an Analysis, hand ApplyRecordUpdate a few entries, and check both the record and analysis.report. A third orientation tag should add the warning and leave the code unchanged. An orientation of 9 should report "Undefined rotation value 9" and store 0. An ISO of 3 should become 600, and a second user comment should add "Multiple comments in exif header". Two separate Analysis objects fed the same warnings should each hold only their own lines. That is the point of the change.